When an event file is read, each stamp should be converted with one and the same UTC offset. Today only code that asks the reading scope for its offset gets the pinned value. Any other conversion in the same reading asks for the zone's current offset, which can change partway through a file if the zone or its rules move. Every conversion on the thread should keep the first offset taken during a reading, including nested readings, and should follow the zone again once the reading ends.

Right now CurrentUtcOffsetSeconds keeps a function-local thread_local cache. It is keyed on the current second, the TZ variable, and what tzset left in the tz names, timezone and daylight. This is fast, but it pins nothing. CEventTextScope::UtcOffsetSeconds takes the offset once for its scope. Conversions that go through COleDateTime::UtcOffsetNow, or through the default UtcToLocal and LocalToUtc, skip that and can come back with a different offset for stamps in the same file.

I will move the pinning into the offset function itself. The cache becomes a thread_local struct at file scope, with a hold count and a held flag. A small RAII class, CUtcOffsetHold, raises and lowers the count. While the flag is set, the function returns the stored offset at once. The first call after the outermost hold starts sets the flag and then works the offset out as usual. The outermost hold clears the flag when it starts, so a value cached before the hold is not kept blindly. That first call still goes through the normal cache check on the second and the zone. When the last hold ends it clears the flag, and the offset follows the zone again. Inner holds leave the flag alone, so nesting keeps the outer value.

CEventTextScope will hold one of these as a member, and its UtcOffsetSeconds goes away. Its callers probably need to switch to UtcOffsetNow, and I still need to check them. The test should change the zone inside an outer hold and again inside an inner one. It should check that UtcOffsetNow and both conversions keep the first offset taken in the hold, and that the zone is followed again after the hold ends.